The comment on region_stored_position is vague about how the stored form of a position in situation files is defined. It says "from the first mesh point", which does not say what x and z are measured from. The comment should state the exact reference frame so that saving and restoring a position puts the aircraft back on the same spot.

The header's comment on region_stored_position defines the stored x and z loosely, as measured "from the first mesh point of a region freshly loaded at the present corner". That phrase does not say which axis runs from which edge, or whether x depends on latitude. Anyone writing or checking situation-file code has to guess. The function's declaration already takes x and z and returns sx and sz, and that stays the same. Only the description needs to become precise. I want it to say that x runs from the region's western meridian at the position's own latitude, and z from the southern edge (env.hiz). It should still say that this is what a fresh load of the present corner would give, so the round trip holds.

I am rewording rather than changing behaviour. I still need to confirm in the implementation that it really measures x at the point's latitude and z from env.hiz, so that the comment tells the truth. A test should store a position after the corner has moved and then reload that corner. It should check that the aircraft lands on the same spot. It should do this at more than one latitude, because x depends on latitude.